Joining strings with IxConcat is slower than it needs to be. It builds the result by copying the first string and then appending the others one at a time, so the buffer can be reallocated and recopied as it grows. Concatenation is common enough that this matters. The result should be built in one allocation, with no change in what IxConcat returns.

Right now IxConcat constructs an IxString from a and then calls Append once for b and once for c when they are non-null. Each Append probably grows the block, so one call can cost up to three heap trips and repeated copying. Every block from NewBlock is now a single malloc holding both header and characters, so I want each concatenation to reach the heap once too. All three lengths are known up front. I can reserve la + lb + lc characters with AllocBuffer, memcpy each piece into place and write the terminator myself. I prefer this to pre-reserving and still calling Append, because it fills the block exactly once.

For edge cases, when b and c are both null I keep the plain IxString(a) path. Zero-length pieces skip their memcpy. If AllocBuffer returns null, presumably after the out-of-memory record in NewBlock, I return the empty out as it stands. I still need to check that AllocBuffer leaves the length set correctly. Tests should cover null and empty b and c, and check that content and length match the append-based result.